Several card-level feature dialogs (marker, slide, movie) each build their own red "設定解除" checkbox named Cancel, repeating the same lines. They should all get this box from one shared place, so its label, name and red styling can't drift apart between dialogs.

Today MarkerDialog, SlideDialog and Movie2Dialog each create the switch-off box the same way. They make a QCheckBox labelled "設定解除", name it "Cancel" through Named, and give it a red stylesheet. The dialog-button helper header already has MakeDialogButtons for the shared OK/Cancel/Help row, so the natural home for this box is a sibling helper there. It takes the dialog as parent and returns the ready box. Adding it only needs a forward declaration of QCheckBox in the header, which avoids pulling Qt widget headers into every includer. The implementation sets the object name directly with setObjectName, since it isn't sure Named is reachable from the helper file.

Each of the three dialogs then assigns Cancel from the helper. Other dialogs may still build the box by hand and need a look. A test should check that the returned box has text "設定解除", object name "Cancel", the red stylesheet, and the dialog as its parent. Lookups by the name "Cancel" should keep working.